The command-line tool says nothing when the text contains characters the chosen font cannot draw. Users only find blank or substituted glyphs in the output afterwards. The CLI should report, on standard error, which face draws each missing character or that none does. Users also want a dry run that prints the file paths a run would write without writing anything, so they can check naming before a long job.

Today runCli already warns through substituteFace and missingFaceNote when the requested face itself is absent. After that it builds a TerminalView and a GenerationRun and goes straight to run.run(*text). I want a second note covering the individual characters of the text. It should come from glyphCoverage over coverageFont(settings) and be rendered by glyphCoverageNote in the current Language::code(). The GUI text page uses the same helpers, so both front ends word it identically. The note can span several lines, so I split it on newlines, skipping empty parts, and prefix each line with "quillpress-cli: " to match the other stderr messages.

For the dry run, when o.dryRun is set I call run.plan with a callback that prints each planned path through the view's new printPath. I return 0 or 1 from plan's result. printPath is factored out of imageFinished so dry-run paths look exactly like written ones. Tests should pin the stderr note for an uncovered character and that a dry run lists paths without creating files.